Today the main form shows every link problem and every run message in a modal box. It also lays the instrument trace list over the result log. A box opened while a run is ending holds up everything else until someone answers it. The trace hides the results behind it.

The form should fit inside a larger main window. Link trouble and run messages should go to a non-blocking status bar. The trace should live in its own panel, so it can be shown and hidden from either side. Closing the window should stop any running test and save the program and settings.

Right now MainForm routes everything through m_message: showLinkMessage de-duplicates and calls showMessage, and RunController::message and testFinished connect straight to showMessage. The trace list m_list1 is positioned over the log in placeResizable, and Form_Load simply hides it. A host window that wants a status bar and a dock has no way to redirect any of that. I'll keep the default behaviour and add two optional sinks on the form: m_linkMessage and m_runMessage, each falling back to the message box when unset. I'm using separate sinks rather than one replacement for m_message because the host treats a run message differently, prefixing it when the run status says the connection was lost. The run-message and testFinished connections become queued, so a box opened from inside the run-end emission can't stall the listeners after it, including the new summary.

For the trace, takeTraceList hands m_list1 out and sets m_traceTaken. From then on placeResizable leaves the list alone, and Form_Load emits traceRequested(false) instead of hiding it. setTraceVisible lets the dock report back, which keeps m_traceVisible in step without the two sides feeding each other in a loop. Form_Unload still needs writing: it has to stop and wait for any live run before saving.

Tests should pin three things. The fallback to the box when no sink is set. That a taken list is never re-placed on resize. That the queued messages arrive after the run-end handlers.